The ad client's public delegate interface exposes platform types (platform::Color and platform::LocationCoordinate), so host apps must include and link against internal platform headers just to implement the delegate. The public header should stand on its own, with the library exporting the delegate, and existing tests should keep building.

Today the delegate header pulls in the platform colour and location-manager headers. Its colour and location methods return platform::Color and platform::LocationCoordinate, so any host that overrides adBackgroundColor or location() is tied to platform internals. I'm giving the adnet namespace its own small Color (floats 0 to 1, alpha defaulting to 1) and Coordinate (latitude and longitude in degrees) with defaulted equality, and marking the class ADNET_EXPORT with an out-of-line destructor so the library owns the vtable. Keeping the platform types under aliases would still leak the headers, so I'm not doing that.

In this test file, the Host fixture's fields change type. So the assignments here have to build adnet::Coordinate{1.5, -2.25} and adnet::Color{1, 0, 0, 1}, with alpha written out. The colour test should still pin down that the ad's backgroundColor(), which is still a platform::Color, equals platform::Color::rgba(1, 0, 0). That means the internal conversion has to carry the components through unchanged on every read. The other delegates, such as the app, bench and landing hosts, need the same type swap.